The IPU invoke test only checks 8-bit output tensors, so it never shows whether wider element types work. A 16-bit output tensor should be sized by its element width, not its element count. A very large constant should saturate to that type's maximum, stored little-endian. Extend the test to cover this while keeping the same 8192-byte output and the same bad-tensor checks.

Right now InvokeRefusesBadTensorsWithoutTouchingTheOutputs opens a "constant" channel whose output tensor has format 0 and shape {2, 4096}. That is 8192 bytes, one page more than the small 4096-byte block, as the comment says. The test then expects 255 in the first and last bytes, because 1e10 saturates to the largest U8. That covers only one-byte elements. I want the same checks on a wider type, so I switch the output to format 2, which is probably INT16, and halve the inner dimension to 4096 / 2. The byte size stays 8192. This matters because the small-block rejections in the test depend on the output being exactly one page bigger than the small block. If the size were counted in elements rather than bytes, the small block would suddenly look big enough, and those checks would quietly stop meaning anything.

With INT16, 1e10 should saturate to 0x7FFF. Stored little-endian, byte 0 is the low byte 0xFF and byte 8191 is the high byte of the last element, 0x7F. Checking both ends shows that the first and last elements were filled with the right byte order. I still need to confirm that the implementation computes byte size from the element width and saturates per type. Any change needed there goes alongside this test.